Callers of NBinder can silently ignore the results of Create, Open, OpenStream, Close and Verify, so a failed close or a refused open can go unnoticed. The compiler should flag any call that discards these results, and the existing code and tests should still build cleanly.

NBinder::Close returns false when writing the directory or trailer fails, and Open returns -1 when it refuses a binder. Nothing stops a caller from dropping those values, and several places do: the destructor, the theme close in LMAlbumBuilder::Create, qipalbum's Info, and this test file. I plan to mark Create, Open, OpenStream, Close and Verify [[nodiscard]] in the header. That way the compiler points out each discarded result, which a doc comment cannot do.

Once the attribute is in place, every call that drops a result needs a decision. Where ignoring it is deliberate, as in the destructor or inside EXPECT_THROW where only the exception matters, I write an explicit static_cast<void>. Where the result is worth checking, I check it. In the NBinderTest case that closes the binder and then expects its streams to be gone, I wrap the call in EXPECT_TRUE(binder.Close()), so the test also confirms that the close itself succeeded.